On Linux a backslash is an ordinary character in a file name, but the runtime's path routines treat every '\' as a '/' everywhere, including where a name reaches the file system. A folder called "a\b" picked in a dialog, dropped, or given on the command line then gets resolved as "a/b". It can even climb out through "..\". Operations can land on a different, existing file. The wanted outcome: names from outside are used exactly as given, and only the program's own literal pieces such as "temp\temp.avi" or "mplayer\subfont.ttf" have their '\' read as separators.

Today NativePath turns every '\' into '/', and routines that touch the file system call it on their input. ExpandFileName runs the whole name through it, and its trailing-separator check uses IsSep, so a trailing '\' also counts. SetCurrentDir passes NativePath(Dir) to chdir. The current tests rely on this. "\a\b\..\c.avi" expands to "/a/c.avi", SetCurrentDir("sub\") works, and ExtractRelativePath splits "\a\b\" into parts. The same rewriting happens to every name, whatever its source. A user folder "/home/..\x" therefore loses its meaning: the "..\x" gets read as a parent step and the path resolves somewhere else entirely.

The root problem is that one conversion serves two kinds of input. The program's hard-coded pieces were written with '\' and need translating. Names from dialogs, drops, scans, and the mount table are already native and must stay byte for byte as they are. I could keep NativePath and try to call it only on literals, but its signature invites calling it on a whole joined path, and that is exactly the bug. Instead I replace it with SubPath(Folder, Piece). It converts only Piece and takes Folder as given. It adds a single '/' unless Folder already ends in one, drops a leading '/' that came from a leading '\' in the piece, and returns the piece alone, still relative, when Folder is empty. The shape of the call makes it hard to push an outside name through the conversion.

ExpandFileName then has to stop converting. It splits on '/' only and keeps a trailing separator only if the name ends in '/'. ExtractRelativePath cannot reuse ExtractFilePath or ExtractFileName, because those string helpers still accept '\'. After expansion it must cut at the last '/' itself. SetCurrentDir passes Dir straight to chdir. The pure string helpers such as ExtractFilePath and IncludeTrailingPathDelimiter keep accepting '\', so program strings like "temp\" still work, and the header comment needs to spell out this split. The file routines in Files and Streams need the same treatment, and every caller that joined a literal with NativePath has to switch to SubPath. I still need to go through those callers.

Some edge cases to watch. With Folder "/", joining "a\b" must give "/a/b" and not "//a/b". A Folder that already contains '\' or ':' must pass through untouched. A piece with a trailing '\' should keep that as a trailing '/'. An expanded name like "/v/a\b/../c" must still resolve the "..", giving "/v/c", because the '/' around "a\b" are real separators.

On the tests, I want a table for SubPath covering those joins. The ExpandFileName cases should now expect '\' to survive, so "temp\" stays "cwd/temp\" and "/v/..\x" stays as written. ExtractRelativePath needs a case where the base name ends in "b\". SetCurrentDir("..\") must fail and leave the directory unchanged. For the file routines, a test should create decoy files at the places the names would point to if '\' were a separator, then check that every routine works on the literal entry and leaves the decoys alone.